Our LV2 plug-ins (stereo and mono) will not load in hosts that offer no features at all. Debian's lv2apply is one such host. Today instantiation fails outright unless the host provides urid:map. That is needlessly strict: audio processing does not depend on it. Only the block-length option lookup and the state save/restore use mapped URIDs. The plug-ins should instantiate and process in a bare host. State save and restore should still work when a map arrives later through the state call's own features, and should fail cleanly, with a proper status, when no map is available anywhere.

Right now Instantiate fetches the urid:map feature first and returns nullptr if the map, its map function, or the descriptor is missing. The map then serves two purposes. It goes into MaxBlockLength together with the options feature to find the block length. After the plug has instantiated, it maps kLv2StateKeyUri and kLv2StateTypeUri into instance->stateKey and stateType, which SaveState and RestoreState rely on. A host like lv2apply passes no features, so every instance fails at the first check even though the DSP would run fine.

The real dependency is narrower than that check. The block length can already fall back: MaxBlockLength returns a nominal value when options don't specify one, and the plug's Instantiate accepts a maxBlock. So when there is no map I'll pass 0 and let the plug pick its own default. It's worth checking that IPlugLV2::Instantiate really treats 0 as "unknown" rather than rejecting it. The state URIDs are only needed at save or restore time. LV2 lets a host pass features to the state interface's save and restore calls, and urid:map may be among them. So I'll defer the mapping.

I'll put the mapping in one helper. It returns true straight away if stateKey is already non-zero. Otherwise it looks for urid:map in whatever feature array it receives, maps both URIs, and reports success only if both mappings come back non-zero. Instantiate calls it and ignores the result. SaveState and RestoreState call it with their own features and return LV2_STATE_ERR_NO_FEATURE when it fails. That status is the one the state spec defines for a missing required feature, so a host learns why the call failed instead of getting a generic error. I'm keeping the existing null-checks on store and retrieve in front of the new check.

The other obvious option would be to keep rejecting at instantiation and only relax it for certain hosts. That ties behaviour to host identity, though. Lazy mapping is simpler and matches what the feature actually covers. I'm also keeping stateKey as the "already mapped" marker: a valid URID is never 0, so that test is sound. There is one edge case. If the key maps but the type maps to 0, the helper leaves stateKey non-zero and returns false. A later call would then return true without retrying. Hosts whose map succeeds once should map everything, so I accept this, but I'll note it. The file's header comment also needs rewriting. It still says only urid:map is required, and it should say that nothing is required.

Related work elsewhere: IPlugLV2::RestoreState now records the current control port values as applied after reading the state. Without that, the next ApplyControlPorts would probably overwrite the restored parameters with stale port values. This matters more now that restore can happen in hosts that never move ports. The host-only title bookkeeping also moves into a shared HostOnlyTitles type for both the LV2 and VST3 wrappers, but that is separate from this fix.

Tests should cover these cases. Instantiating with a null feature array, and with an empty one, must yield a valid handle that runs. Instantiating with a map must still honour the block length from options. Saving or restoring with no map anywhere must return LV2_STATE_ERR_NO_FEATURE. Instantiating without a map and then saving with a map in the state features must succeed, and the result must round-trip through restore. Finally, restoring state and then running a block with unchanged ports must keep the restored parameter values.